On the plain (non-antialiased) drawing path, a polygon outlined with a wide solid pen, such as a highlighted house outlined two pixels wide, is not drawn by our own rasteriser. Only a missing pen or a thin solid one is. Every wide outline therefore falls back to QPainter. These outlines should be drawn the same way as the wide lines of streets. Each side should cover as many pixels outside its corners' line as inside it, the outline should sit over the fill, and the result should match Qt's stroke to within a pixel. Pieces drawn under separate clips must still join exactly.

Today PainterDrawEngine::Polygon counts the pen as direct only when it is NoPen or when penSolid_ and penThin_ both hold. Any wider solid pen drops to the QPainter path for the whole polygon, even though the raster already draws wide polylines with round joins and caps for streets. A highlighted building outline is exactly that case: solid, two pixels, round joins. I want a penWide condition (solid, not thin, RoundJoin) that also counts as direct. In that case the outline goes to raster_.widePolyline with a round cap. To close the ring I copy the points into a reusable closed_ member and push the first point again at the end. The round cap at the start then meets the round cap at the end and together they make the missing round join. This avoids teaching widePolyline a separate closed mode. Keeping closed_ as a member avoids an allocation per polygon, the same as shifted_ and moved_ do.

Putting every highlighted outline through widePolyline makes its speed matter more. Each segment's band is a convex quadrilateral, and the general even-odd fill carries bookkeeping it does not need. I add fillConvexF for convex polygons of up to kConvexMax (8) corners, and more corners go to fillPolygonF. Between two consecutive corner heights the same two edges cross every scan line. So I sort the corner heights and, for each stretch, find the two sides that cover it and fill between their crossings. Each crossing is computed from the line alone, not stepped incrementally, so clipped pieces agree. A steep band only two or three pixels wide would turn into many tiny row spans, so for a polygon taller than wide I scan along columns instead. One template parameter swaps the roles of x and y and the line stride. Rounding is done by a small inline ceilWhole, because std::ceil is probably a library call without SSE4.1 and the row loops hit it for every crossing. It is exact within the writers' 2^28 range.

The cost of this fill is that a pixel centre lying exactly on an edge may round the other way from the general fill, or from the other scan direction. I accept that and document it on the declaration. Edges parallel to the scan direction cross no line centre and are skipped. Equal heights are skipped as empty stretches. Presumably widePolyline switches to the convex fill for its segment bands, choosing columns for thin steep ones. That still needs checking against its current code together with caps and joins.

The tests need to pin down three things. First, the wide-line clipping test has to cover steep segments as well as shallow ones, at widths 2, 3 and 7, so that both scan directions are exercised. Every clip split must reproduce the whole-image result.

Second, fillConvexF must match fillPolygonF over several shapes. These are a quadrilateral, a steep thin band, a shallow band running past both sides of the image, a pentagon, and a rectangle with corners on half pixels. Each is tried under both a full clip and a partial clip.

Third, a filled rectangle outlined two pixels wide through the engine must ink exactly the two pixels straddling each side (offsets -1 and 0) and leave the centre in the fill colour. A rectangle, a diamond and a triangle must each match a real QPainter stroke within a pixel in both directions. Their inked pixel counts must also agree within an eighth plus four.